Activating an experiment with "Samodejni poizkus" (automatic trial) selected does nothing useful. The main window only shows a message saying automatic trials are not available in this version and tells the user to pick the manual mode instead. Automatic activation should actually go through, so an automatic trial can be set up and run like a manual one.

Today AktivirajEksperimentClick hands manual settings to ActivateManualTrial. In every other case it falls through to a ShowMessage saying the automatic trial is not yet available. The ManualActivation test fixture pins that placeholder. At the end of ActivationsThatDoNotRun it clicks RadioAvtomatsko, enters "0,05" into CasCakanjaEdit, activates, and checks five things: the field shows "0,1", no file was requested, nothing was shown, some message was given, and the last message contains "Samodejni poizkus". Once automatic activation is routed to ActivateAutomaticTrial, that message no longer exists, and the trial may well queue or run, so the block's premise is simply wrong.

I'm deleting that block rather than rewriting it. Automatic activation does more than refuse now, so it belongs in its own tests. The fixture's queue helper already works through the new Queue model, and that is probably the place for those checks. The "0,05" to "0,1" rounding of the wait time still wants coverage there. I'm also moving the SettingsFile include into alphabetical order, to match the include reordering in the other files.